If the program is started from a working folder that holds a FIFO named ":/non-existent", it hangs at startup and never shows a window. This happens while the program registers its own fonts. A stray or planted file in whatever folder the user starts from should never be able to stall the start. The program should come up normally wherever it is launched. It should keep registering its fonts as it does now, and it should never wait on a file in the working folder.

Today registerFonts reads each entry of FontFiles through BrandingFile::read and hands the bytes to Qt. The files themselves are read with care: a file that is not a regular file of font size is left out. The hang comes from inside Qt. Qt keeps application fonts in fontconfig's FcSetApplication set. When that set does not exist yet, Qt creates it by adding the file ":/non-existent". Fontconfig treats that name as a relative path and opens it in the working folder. If a FIFO sits there under that name, the open blocks forever.

I can't change Qt, but I can make sure the set already exists before Qt looks for it. So, under KEYSTEAD_HAVE_FONTCONFIG, I check FcConfigGetFonts(nullptr, FcSetApplication). If it returns null, I add /dev/null with FcConfigAppFontAddFile. That file is always empty and never blocks. It contributes no fonts and it creates the set.

One check at startup is not enough. Qt drops the set every time it reloads its font database, and each added font triggers a reload. So I run the check again on QGuiApplication::fontDatabaseChanged, with a DirectConnection so it runs before Qt asks for the set again. A static connection handle keeps me from connecting twice. registerFonts now takes the QApplication, so dressApplication has to pass it in. In builds without fontconfig the check does nothing.

A test should start the program from a folder that holds a FIFO named ":/non-existent". It should check that startup finishes and that the bundled fonts still register. Whether Qt reloads its database anywhere outside the signal probably still needs a look.